The full registry backup empties its work folder without checking where that folder really leads. If the work folder, or the program folder above it, is a link to a folder outside the Wine prefix, creating or restoring a backup can delete the user's own files there. Restores also unpack archives with no bound on entry size and leave the unpacked hives in the work folder afterwards, even when preparation fails. Backup and restore should never touch anything outside the prefix, should refuse implausibly large hives, and should leave no unpacked files behind.

Today CreateFullBackup and UnpackToWorkFolder both call files_.CreateDirectoryPath on the work folder and then files_.ClearDirectory(work, true). Neither looks at whether the path is a link, so a work folder linked to a user's folder gets emptied. UnpackArchive is called with only the file access, the archive and the folder, so an entry of any size is written. PrepareRestore and ApplyRestore leave whatever was unpacked sitting in the work folder.

I'll route both entry points through the shared PrepareScratchFolder(machine_, work, true), which the fix-backup and restore-dialog code are also moving to, rather than adding a link check here that would drift from theirs. It replaces a linked work folder with a real one instead of emptying through it, and it fails if the program folder itself leads out of the prefix. In that case CreateFullBackup sets kFullBackupFailed and returns 0, and UnpackToWorkFolder returns false. For size, UnpackArchive gets RegistrySizedLimit(machine_.PrefixDir()), so a hive larger than this machine could plausibly have saved is refused. I also call ClearScratchFolder when PrepareRestore fails and after ApplyRestore, whatever its outcome. The unpacked hives were only a staging step.

The tests should link the work folder to an outside "home" holding one file, then run a backup and a restore. After each, that file must be intact and still alone in the folder. After the backup the work path must no longer be a symlink, and after the restore it must be an existing, empty directory. Pointing the program folder at a linked folder must make the backup return 0 with kFullBackupFailed and make PrepareRestore return false. A separate test should enlarge a saved hive past the limit and expect the restore to be refused.